The helper that reads the command and KISS ports from the ini file decides HF, SAT or FM by comparing the "KOLT Mode" text by hand. The same decision is repeated elsewhere. It should use the project's one shared mode mapping so all places agree. Port behaviour must not change.

Right now HostPortsFromIni reads "KOLT Mode", defaulting to "KOLTHF". It picks "HF TCP Port" for KOLTHF, "SAT TCP Port" for KOLTSAT, and "FM TCP Port" for anything else. That is one more copy of the string ladder that the rest of the config code is moving to the shared variant mapping in config/Variante.h. The host-, port- and log-name helpers now go through that mapping, so this helper should too. I turn the mode text into a variant and take its entry from kVariantes through Indice. I then build the key as NombreVariante plus " TCP Port". That is better than keeping a private ternary that could drift from the others.

The fallback is the edge case that matters. Unknown text becomes Ninguna. Indice probably maps that to the FM slot, the same way HostDelModo falls back to fmHost, but I still need to check this. A test should pin the command port for KOLTHF, KOLTSAT, KOLTFM, a missing mode and an unknown value such as "KOLTFM1200". The last two should both read "FM TCP Port".